Today a map file of a CSI set is opened by its plain path. That skips the project's own way of reading files: it ignores a staged file from an unsaved new set, and it ignores the held project folder. Map files should be read the way the project reads its other files, so a set's maps come from the right place.

Right now TMap::ReadFile opens its path directly with vx::TFile::Open in read mode. Meanwhile the project reads through TFolderHold::OpenToRead, which does two things. First, it serves staged files from the work folder when a new file is still waiting there. Second, it opens through the held folder descriptor when the path lies in that folder and the folder identity still matches. A map read by path misses both. Its file may still be staged, or the folder may have moved or been replaced. So I want the set to route the open through its project. TCSISet already builds map paths in MapFilePath, so it is the natural owner of OpenMapFile. That method defers to m_pProject->OpenToRead when a project exists and falls back to a plain read open otherwise. TMap keeps the same fallback when it has no csiSet.

TCSISet's file must now include TProject.h and TFile.h. The error reporting in ReadFile still goes through NotAFile and LastError, so the project's open path must set those the way a plain open does. That needs a look. Tests should pin down two cases. A map of a new set not yet saved must read from its staged file. A set with no project must still read its map by path.